Unpickling a ring does needless allocation. The ring is built at its full capacity and then rebuilt from the saved state, and a state whose element count exceeds its capacity still allocates the whole capacity before it is rejected. Restoring should allocate once, and only for valid state.

Today `init_args` hands `capacity()` back to the constructor, so reconstruction first builds a `Ring` with every slot allocated. The state then probably goes through `from_state`, which builds another `Ring(capacity)` from the saved capacity. That slot array gets built twice. Also, `from_state` constructs `out` before it checks that `items.size()` does not exceed the capacity, so a malformed state with a huge capacity allocates all of it before `state.invalid` fires.

My plan is to pass a zero capacity from `init_args`, because the state already carries the real capacity. In `from_state` I read the capacity into a local, compare the item count against it, and only then construct the ring and push the items. I need to confirm that `Ring(0)` is a valid empty ring and that the restore path really swaps in the `from_state` result. Tests should cover two things. A round trip has to keep capacity and oldest-first order, including a wrapped ring and capacity 0. A state with more elements than its capacity has to be rejected.